In `run_method_direct`, the method-body dispatch carries its own copy of the lone-step fast path, including an inlined `lone_entry<true>`. This duplicates logic that the block's entry already performs and bloats a noinline function. Method bodies should dispatch more simply and give the same results.

Right now, when the body has a lone step, `run_method_direct` picks between `lone_entry<true>` and `run_lone` itself. If neither ran, it falls back to `run_block_ref`. Otherwise it uses `eval_block_entered` when `live` is set, or `run_block_ref` when it is not. `lone_entry<true>` also sits inline in `run_direct_function`, so this is probably a second inlined copy in a function marked noinline. It also duplicates a choice that the block's entry probably makes again when it looks the plan up. I plan to collapse this to two cases. A body with no lone step and a live plan goes through `eval_block_entered`. Everything else goes through `run_block_ref`, which probably reaches the lone step's entry itself, so I need to check that.

The `StorageScope`, the try/catch for `thrown_return` and `thrown_exit`, and the `caught` handling all stay unchanged. The edge cases to cover are lone bodies of both the entry kind and the non-entry kind. I also need the case where the lone path declines to run, which used to fall back to `run_block_ref` and now should be handled inside it. Tests should cover methods with one-step bodies, with multi-step live bodies and with non-live bodies. They should also check that return and exit are still caught correctly.